The full-text index takes far too much room: every page's extracted text sits in the index verbatim, and the target is no more than 1.5 times the extracted text. It should keep the text compressed and still find words and show passages. Projects made by older versions must carry on working, with their index rebuilt and every file read again. The background update should also stop depending on the windows' connection for its writes: when the database is briefly locked, it should wait and retry, and give up cleanly if the run is cancelled.

Today `[Full Text]` is a plain fts5 table over `body`. fts5 stores its own copy of each page's text next to the index structures, so the project carries the raw text plus the index. `storeFile` and `removeFiles` delete pages with a `rowid BETWEEN` range on that table. `createMissingIndexTables` creates whichever of the two tables is missing, and `clearIndex` drops both and calls it. `updateIndex` takes an optional `ChangeWriter`; without one it calls `writeChange` on the given database once, with no handling for a locked file.

To shrink it, I use fts5's external-content mode. A `[Full Text Pages]` table holds each page as a compressed blob keyed by the same row number, which encodes file and page. A `[Full Text Body]` view expands the blob, and the fts5 table points at that view with `content_rowid = 'page'`. Passages still work, because fts5 reads the text back through the view. Compression and expansion need SQL functions, so I register `fulltext_pack` and `fulltext_unpack` as `qCompress` and `qUncompress` wrappers. I register them through `sqlite3_auto_extension` from a static initializer, so every connection gets them, including the copy code's and the worker's. Compressing in C++ before binding would cover the writes, but the view has to expand the text inside SQLite, so the function is needed regardless. I'd rather the write side use the same one. The functions are marked deterministic and innocuous so the view can use them.

External content changes how deletion works. The index can't be told to drop a rowid range. It needs the `'delete'` command with the exact old body, so the new removal routine first feeds the rows from the view back as deletes, and only then removes them from the pages table. The order matters: deleting the pages first would leave stale tokens behind. `storeFile` and `removeFiles` both go through this routine. Writing a page now inserts twice, once into the pages table and once into the index, with the same row number.

For older projects, the check is "no index tables, or no `[Full Text Pages]`". In either case everything is dropped and recreated, and every file is read again, since the old fts table can't be converted in place. `clearIndex` uses the same routine. It opens its own transaction only when the caller isn't already in one, because a project copy runs inside a transaction. The copy code elsewhere now reads the view and writes through `fulltext_pack` into the pages table. Per its comment, the index is made from those pages once they are all there; I still need to check where that rebuild actually happens.

The worker should write on its own connection, and the benchmark is being reworded to say so. That leaves nothing for the `ChangeWriter` hook to do, so I drop it and build the writer into `updateIndex`. The built-in writer retries `writeChange` when `DbError` reports `db::err::Locked`, sleeping 100 ms between tries, and gives up on the fifth attempt. Any other error is rethrown at once. Cancellation is checked before each try and after a failure, so a cancelled run returns false rather than throwing. Any callers that passed a writer need updating.

Tests should cover several things:
- A search and its passages come out the same after compression.
- Re-indexing or removing a file leaves no matches on its old words.
- A project with the old fts table gets rebuilt and re-read.
- A project copy keeps its pages and can still be searched.
- A write that finds the database locked succeeds once the lock clears, and stops on cancel.
- The index size stays within 1.5 times the extracted text.